The "row:" line printed for run.sh's table gives only totals and wrong counts for the changed classes. It does not show how many wrong placements land on the instruction that lines up with A's in the changed routine. Without that number, a wrong count that may really be a doubtful line rule cannot be told apart from a real miss. Both row lines should carry it.

This program prints one summary line for run.sh. It holds the same, kept and gone totals with their wrong counts and the correct counts of same and kept, then the export and import seconds and the per-bookmark byte figures. The scoring now records, for each class's Tally, a wrongAligned count. These are bookmarks judged wrong by source lines that still sit where the routine's instructions line up in the longest common run. The other tool's row line now prints that count for kept and gone, right after each class's wrong count. This row should match it, so run.sh can read both the same way.

I'll put all.kept.wrongAligned after all.kept.wrong and all.gone.wrongAligned after all.gone.wrong. That takes the row to ten integers, then the two times and two averages, with two more %zu added to the format. Same has no aligned column because the check only runs for routines that are not unchanged. run.sh's table parsing probably counts fields by position, so it needs a look for the two new columns. A check should pin the field order and count in both rows.